Checking whether an object can hold operating areas wraps any handle as a parametric object before looking for the show-operating-areas parameter. For objects of other kinds this should plainly answer no, without treating a non-parametric handle as parametric, the same as other parametric lookups.

Today CanHoldOperatingAreas builds an RVParametricObj straight from whatever handle it is given. It then relies on that wrapper's truth test before calling Has(SharedParam::kShowOperatingareas). The same wrap-then-test pattern is being replaced across the code base: component sizing, custom levels, circuit collection, tag binding and space lookups. So I take it that the wrapper's own test is not a dependable guard against handles of other kinds, such as a plain polygon. Asking the object's kind first is what is wanted.

I use the shared IsParametricObject from core/host/ObjectParameters.h, the same check the other call sites use. I only build the wrapper once that check passes. The result is false for null or non-parametric handles and is unchanged for parametric objects, whether or not they have the parameter. A test should pass a non-parametric object and expect false, and pass a parametric object with and without the parameter.